The test host has no way to hand a unit a truncated class-information chunk. So we cannot check that restoring from a saved state whose "data" ends mid-value still succeeds, applies only the whole values, and logs that the chunk ended early. Test scripts need a host command that shortens a saved state's data to a given byte length.

RunPropertyCommand already drives saved states. saveclass stores dictionaries in mSavedStates, and loadclass feeds them back. A neighbouring branch edits a key of a saved dictionary in place and then prints "ok". Nothing lets a script damage the "data" blob itself, so the short-chunk path in the restore code never runs under test. I'll add a "cutdata SLOT LEN" command, modelled on that neighbour. It looks up the slot and guards it against mSavedStates.size(). It fetches "data", builds a new CFData from the first min(LEN, length) bytes, and sets that back into the dictionary. Building a fresh CFData and replacing the value is simpler than requiring the stored data to be mutable. A LEN past the end leaves the data whole. A missing slot or missing data changes nothing and prints "nothing saved". The key gets released on every path, and the new CFData is released after the set.

The test saves four parameters at 1 and cuts the data to 20 bytes, which is two doubles plus half of a third. It then changes the parameters and loads. It should pin down that loadclass returns 0 and that the "ended early" recall message names 20 bytes. Ids 0 and 1 should come back as 1, id 2 should take its bound (0 here), and id 3 should keep 0.5.